The GL device only handles fixed-function lighting partway. Materials are set, but lights cannot be set or switched on, and fog and colour-material sources are not handled. Pre-transformed draws also do not reliably skip lighting and fog. The field renderer needs stage lights and per-stage fog, so without this the world draws wrong.

Right now setMaterial lives in the draw file and pushes colours straight into glMaterialfv, clamping power to 0–128. drawIndexedPrimitive has no screen-space handling, while drawPrimitiveUP turns GL_LIGHTING off around XYZRHW draws itself. That inline toggle only covers lighting and ignores fog. I am moving material, lights and fog into a file of their own. The header will declare setLight, lightEnable, beginScreenDraw and endScreenDraw and hold a material copy, a light array, lightsStale and colorMaterialMode. prepareDraw will call beginScreenDraw for pre-transformed vertices. For lit world draws it will apply stale lights against the current view and then the colour-material mode. Both draw paths then call endScreenDraw after drawing.

So here I drop setMaterial, since it moves to the new file, and add the endScreenDraw call after the skinned cleanup in drawIndexedPrimitive. Tests should check that an indexed XYZRHW draw with lighting and fog enabled draws neither, and that the next world draw has both back on.